Importing a .reg file is too loose in some places and too slow in others. Text that cannot be stored exactly is always blamed on line 1, wherever it is. Unpaired UTF-16 surrogates, and a U+FEFF just after the byte order mark, can be lost or changed without any error. Hex lists accept single-digit bytes and blanks inside a byte, although the error text says bytes have two digits. Hex values spanning many lines take far too long to read. Keys nested deeper than the registry allows are not refused with a clear message. Faulty text should be refused, naming its real line.

Today DecodeText takes the UTF-16LE path when the file starts with FF FE, refuses an odd byte count, and otherwise decodes as UTF-8 after dropping an EF BB BF prefix. Either way it only answers yes or no, so Parse reports every failure as line 1. The decoders are built without ConvertInitialBom, so a second U+FEFF right after the byte order mark is probably swallowed. I also doubt the UTF-16 decoder flags a lone surrogate, so such text passes and cannot later be written as UTF-8 without being changed.

I want DecodeText to return the offending line. For UTF-16 I decode only the even-length part of the bytes, then scan the result for the first unpaired surrogate and count newlines up to it. If there is none but the decoder reported an error, or a trailing odd byte was cut off, the fault is at the end, so the line is the newline count plus one. For UTF-8 the decoder's error gives no position. I find it by decoding one line at a time, which costs extra work only when the file is already bad. If the UTF-8 decodes cleanly, I still run the surrogate scan. Every decoder gets ConvertInitialBom so a U+FEFF in the content is kept as text, which matches what the writer's IsPlainString does. The message now says the text cannot be stored exactly and names both causes. The existing test that expected a stray FF FE on line 2 to be reported at line 1 no longer fits and has to go.

ParseHexBytes strips every space and tab, splits on commas and runs toUInt on each piece, checking only that it reads as hexadecimal and has at most two characters. So "1,2,3" and "0 1" get through, even though the message promises two hex digits per byte. I replace it with a single pass over a QStringView: skip blanks, read exactly two hex digits, skip blanks, then expect a comma or the end. This refuses single digits, three digits, empty items, a trailing comma and a blank inside a byte. It also avoids building a fresh list of strings for a value of many megabytes.

The continuation loop in Parse is the other slow spot. Each round it rebuilds the whole line with chopped(1) plus the next piece, and it searches the growing line for "=hex" again, so a long value takes quadratic time. I test for "=hex" once, then chop and append in place, trimming each following line as a view. A continuation split inside a byte, like "01,\" followed by "2", must then fail with the two-digit message.

Key sections should also be held to the depth limit that the add command and the writer's AddTree check. ParseLine calls KeyDepth against kMaxKeyDepth after resolving the root and fails with TooDeepText. That way an import cannot create keys that export would later refuse. I still need to confirm these helpers live in a header this file includes.

Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate as the last code unit, an odd byte count, invalid UTF-8 bytes and a surrogate encoded in UTF-8, each with its exact line. They should also cover each strict hex case, checking the "two hexadecimal digits" text, a too-deep key section, and that a failed import leaves the hive as it was.